The update checker downloads a small data file, but it accepts an answer of any size. A server that never stops sending, or sends far too much, keeps filling memory with no end. An answer far beyond any real data file should stop there and count as a failed check, and it should not grow memory without bound.

Today CheckNow builds an HttpRequest from the address and passes it to client_->Get unchanged, with no cap on how much body is read or kept. The Finished handler treats Completed, or Failed with a nonzero status, as an answer. An answer that never ends therefore keeps growing in memory. A real data file is a few hundred bytes, so I want a ceiling well above that, 64 KiB. I set both keptBody and bodyLimit on the request to that value rather than only trimming the body after it arrives, because trimming afterwards would still let memory fill first. When the limit is hit the client probably reports a TooLong outcome. The answered check matches neither Completed nor Failed with a status, so a TooLong answer falls into the silent branch, which is the failed check I want. I update the handler's comment to say so. I still need to check how HttpClient reports an answer that stops exactly at the limit.

The data file parser is changing alongside this. It becomes a single pass over string views, because up to 64 KiB may now reach it on the user-interface thread. That pass has to keep the same handling of \r\n, lone \r and \n, and of trailing lines. Tests should pin three things. A body just under the limit still parses. A body over the limit ends as a silent failed check. A broken-off answer with a status still counts as answered.